The login dialog and the network test dialog each carry their own copy of the same "set up once at the first exec, then run modally unless already ended" logic, along with their own initialised and ended flags. This duplication invites drift between the two. Both dialogs should share one implementation of this behaviour while keeping exactly the same visible behaviour as today.

Today LoginDialog and NetworkTestDialog both derive from QDialog and both override exec() with the same body. On the first call it sets initialised_ and runs OnInitDialog(). If ended_ is already true it returns result(); otherwise it calls QDialog::exec(). Each also sets ended_ in done(). This matters because OnInitDialog can end the dialog before it is shown: the login dialog may log in automatically. NetworkTestDialog::done is more involved. While the agent is being set up it defers the end; otherwise it stops the dots timer. I plan to move this logic into a shared base, gui::SetUpOnceDialog. The base owns exec(), done() and the ended state, exposes Ended(), and has a protected virtual OnInitDialog(). LoginDialog can then drop its exec and done overrides entirely. NetworkTestDialog keeps its done override for the deferral, but it forwards to SetUpOnceDialog::done instead of setting ended_ itself.

The edge cases need care. An end asked for during the agent set-up must still not count as ended until the base's done runs. TryAutomaticLogin must report Ended() right after OnOK. Late gatekeeper answers and test verdicts must still be dropped once the dialog has ended. The CloseSoon timer must not call done twice. Tests should check that exec() returns without showing the dialog when the automatic login succeeds. They should also check that OnInitDialog runs only once across repeated exec() calls.